When LNAV is switched off partway around a holding pattern, the hold is meant to be abandoned. But nothing yet checks that it truly leaves no trace. If the hold count, the hold number on the waypoint, the hold segment counter or the active hold index survive, then switching LNAV back on could pick the old racetrack up again.

After LNAV is disengaged during a hold and the waypoint-passage logic has run, every trace of that hold should be gone. The same waypoint should stay active. On re-engagement, LNAV should steer directly to that waypoint from where the aircraft is now, and send that heading once.

There is already a test, LnavDisengageAbandonsTheHold, that checks ToggleLnav turning LNAV off. It stops at the engaged flag. Where the hold state is actually torn down is still worth a look: in the disengage path, in RunWaypointPassage, or split between them. Whatever does it has to clear several pieces together. These are HoldCount and the hold_number on the active waypoint in flightplan_state, and HoldSegmentCounter and ActiveHoldIndex in guidance_state. Leaving any one of them behind is enough for the hold to come back.

The scenario I want is concrete. Waypoint 1 is active and carries hold 1, with its first corner on the waypoint itself. The aircraft is two corners into the racetrack, with heading hold on and 80 NM to go. LNAV is toggled off, and one pass of waypoint passage runs. Every hold field should then read zero, and ActiveWaypointIndex should still be 1. With LNAV off, passage must not sequence, and abandoning the hold must not skip the fix either. I compare the hold number against 0u because it is unsigned. A stale value there is the subtle case, since a nonzero hold_number on the waypoint would make the next approach to the fix enter the hold again.

The second half covers re-engagement. I set a 16° variation and clear the recorded key events. Then I toggle LNAV on and run UpdateLegGeometry and SteerLaterally. The commanded heading should be the great-circle initial course from the aircraft's position to the waypoint, less the variation. I compute that with InitialCourse rather than hard-coding a number, so the test follows whatever InitialCourse gives for that position. I am relying on the fixture putting the aircraft at 47, -122, which I still need to confirm. Exactly one key event should go out: 66042, the heading event, carrying the course truncated to a whole degree. Expecting one event also catches a leftover hold trying to send its own heading.

This needs the lateral guidance header, which supplies the steering and geometry functions and InitialCourse. Other guidance code may need a look if the clearing turns out to be incomplete, but the test states the contract in either case.